When I drag a selection with the left button and press the middle button mid-drag, the view starts panning and grabs the gesture. The selection drag should just carry on and end when the left button is released, with the view's scroll position unchanged.

Today TViewPan::eventFilter decides whether a press pans by looking only at the button that changed. That is the middle button, or the left button while Space is held. It never checks which other buttons are already down. So a middle press that lands during a left-button selection drag begins a pan. That pan probably consumes the later move and the left release, which leaves the document's drag unfinished or shifts the scroll bars. The fix is to allow a pan only when the pressing button is the only one down, meaning buttons() equals button(). I prefer this to special-casing the document's dragging state inside the filter, because it covers any button already held. The same rule also stops a left-plus-Space press from panning when another button is down.

The test should press left and then middle, move, and release left before middle. It should then assert that Document().Dragging() is false and that the across and down scroll values are still 420 and 370.